When the start-up wait for another program's save is given up, the message says the draw list stays empty until the next launch "même si l'autre enregistrement se termine entre-temps". "Entre-temps" doesn't say which interval is meant. The wording should tie it plainly to the time before the next launch, so users understand that restarting is the only way to get their draws back.

The test AStartUpWaitGivenUpSaysWhatItMeansForTheDraws checks the whole text of the save-wait window after a start-up wait is abandoned. The text names the lock file, path + ".lock", and says no file was created. It then says the draw list stays empty until the next launch, even if the other save finishes "entre-temps". That word leaves it open whether "meanwhile" means the waiting that was just abandoned or the rest of this session. Only the second reading is true, and it is the one that explains why the user must quit and relaunch. Writing "avant" makes the sentence refer back to "son prochain lancement": before the next launch, finishing the other save changes nothing.

The text the window builds probably lives in another file. I still need to check it and change the same word there, keeping the \r\n breaks and every other sentence exactly as they are. The test should keep comparing the full string, so it catches any drift between the two.